The help button writes the bundled help page under a fixed name in the shared temporary folder, and the browser is sent there even when that write fails. The result is a stale or missing page, or one another user left under that name. The page should go into the current user's own cache folder, in a per-application folder that only the owner can access, and nothing should be opened if it cannot be written. Separately, activating a row in a tracking list should copy back the selected row only, and do nothing when no row is selected.

Today `open_help_page` falls back to `bundled_help_address` whenever `settings.help_page` is empty. That helper copies `:/pages/help.html` to `shopkeeper-help.html` in `QDir::temp()` through a `QSaveFile`. If either open fails, or the commit does not take, it still returns the encoded `file://` URL. A name shared by every account on the machine is a poor place for this. The file may already belong to someone else, the write then fails quietly, and the browser opens whatever happens to sit at that path. I want the page written into the user's cache folder, under a subfolder named after the application, with owner-only permissions on that folder. The writer should report failure, so I'll have it return `std::optional<Text>` and skip `open_in_browser` when it is empty. I'll move the writing into its own `app/help_page` unit (`write_bundled_help_page`). That drops the `QDir`, `QFile`, `QSaveFile` and `QUrl` includes from this file.

Tests should point `XDG_CACHE_HOME` at a scratch folder. They should check that exactly one URL is opened, that it equals the encoded local-file URL of `help.html` in that folder, that the page contains the help title, and that the folder's permissions are exactly `owner_all`. A second test should make the cache path run through a plain file, so that creating the folder fails, and then expect no browser call at all.

While I'm here, `copy_row_back` takes the row from the `row_activated` signal. That row can be the one that merely has keyboard focus, not the selected one. It will read `view.selected_row()` itself and return with no change when that is negative, so the lambda stops passing the row. Finally, the client-size constants move into the form header as `kClientSize`, so the window and its tests share a single value.